Streaming an ASN.1 value whose content runs past 2 GiB does not work today. The wrapper type that streams an inner value inside its own header (an explicitly tagged or octet-string-like wrapper around another streamed value) counts content lengths and progress in 32-bit ints. A multi-gigabyte streamed payload truncates or overflows those counts, so the header length and the decode bookkeeping come out wrong. Streamed values are never held whole in memory, so their size should be bounded only by the stream. The wrapper should decode and encode such content correctly and announce the true length in its header.

The wrapper's streamDecodeStep takes an int contentLength and holds the inner decodeStream result in an int. It tracks how much of a definite content it has consumed in the generic reserved word of ASNStreamCtx, which is a uint32_t that I add to through a static_cast. streamEncodeStep and streamContentLength/streamedContentLength are int as well. Elsewhere the base context already moves to 64-bit: contentSize, passed and contentLen become int64_t. writeLength, lengthFieldSize and lengthWithHeader learn to handle 64-bit lengths, and ASN_MAX_STREAM_LENGTH now bounds streamed lengths. This template has to follow, or it stays the narrow link in the chain.

I change the step signatures to int64_t, keep the inner results in int64_t, and narrow with static_cast<int> only on the error and status paths where r < 1, so the error codes come through unchanged. For the bytes consumed I stop using reserved. It is 32-bit and unsigned. The base context gains an int64_t taken field that reset() now zeroes, so I keep the count there and the left computation no longer needs a widening cast. contentSize = r and the closing r == contentLength comparison then work at full width. The early return when a definite length is below 2 stays the same. I also override streamsThrough() to return true, because the inner value bounds its own length. That tells the surrounding machinery not to treat this wrapper's content as opaque. What callers do with that flag still needs checking.

Some edge cases need care. EASN_MORE with bounded.remaining() == 0 still returns 0. An indefinite length (negative contentLength) skips the bounded path. Taken has to be reset between values, which reset() now handles. Tests should stream a wrapped inner value whose content exceeds 2^31 octets, or fake such a length through a synthetic file. They should check that the header carries the right long-form length, that decoding over several steps accumulates taken correctly, and that a definite length below 2 or a truncated inner value still behaves as it did before.